The link flit-time helper only ever uses `LINK_0_WIDTH`, so nothing can ask for the flit time of a link with a different lane count. It should compute flit time for any given width at `LINK_SPEED`, so per-link timing can be modelled, while current results stay the same.

Today `LinkFlitRate(cfg)` lives in this file and is declared in the controller header. It computes UIs per flit as `FLIT_SIZE * 8` divided by `cfg.LINK_0_WIDTH`, multiplies by one UI period (`1 / LINK_SPEED`) and returns that in ns. Both the controller constructor and `ControllerTestCube` call it, then add 1 ps when `LINK_SPEED` is 15.0. The width is baked in, and that is the whole limitation. I'd rather have callers pass the lane count than add a second width-specific helper. So `LinkFlitRate` takes `(cfg, width)`, and its definition and the header declaration with its `LINK_0_WIDTH` comment leave this file and move to a shared place.

Both existing callers pass `cfg.LINK_0_WIDTH`, so their behaviour and the 15.0 adjustment stay as they are. Other call sites probably need a look too. One edge case carries over: the lane division is done in integers before the float cast. A width that does not divide the flit bits truncates, and a zero width must be guarded against. The rules test should keep pinning 533, 640, 800 and 1600 ps through the new argument. Ideally it also checks a width that differs from `LINK_0_WIDTH`.